When KoraScheduler is installed from a package, for example as /usr/bin/KoraScheduler with its desktop, MIME and D-Bus files already under /usr/share, it still writes per-user copies of those files into the user's data folder. Those copies shadow the package's files and stay behind after the package is removed. Copies that earlier runs left behind should also go away.

Unregistering should also remove the autostart entry, so that nothing is left to start the scheduler. A build run from its build folder should keep registering per user as it does today.

Today Registration::Write goes through every file, builds the path under m_dataFolder, and writes the file whenever its content differs from what is on disk. It never asks whether an installation already provides the same file system-wide. RemoveAll only clears the data folder and leaves the autostart entry alone. Registration has no configuration folder at all, so it cannot reach that entry. The cause of the problem is that "installed" is not detected anywhere.

I want to decide "installed" from the files on disk, not from a build option. A compile-time flag would make the same binary act differently depending on how it was built. It would also break the case where a build folder binary should still register per user. So I take the executable's parent folder (bin) and its parent's share, and compare that share against each folder from a new XdgFolders::SystemDataFolders. That function lists the absolute entries of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. I compare with std::filesystem::equivalent and an error_code, so symlinks count and missing paths simply don't match. A path with no parent, or a root-level bin, gives an empty result. The result is computed once in the constructor and stored as m_installedData. A file then counts as installed only if m_installedData is non-empty and the file exists at the same relative path under it.

In Write, an installed file is never written. The per-user copy is removed only if its content equals exactly what this program would write now. A copy that names a different executable, probably one left by a build folder, belongs to the user and stays. Empty content is skipped, so a missing file doesn't compare equal and get removed by accident. A successful removal goes into the changed list so the caches get refreshed. For RemoveAll I add a constructor that takes configFolder. The old two-argument constructor delegates with XdgFolders::ConfigFolder(). RemoveAll then starts by calling AutostartEntry(m_configFolder, m_executable).Remove(). That call happens before the empty-data-folder early return, so the autostart entry goes even when there is no data folder. The header comment and the new InstalledDataFolder accessor need to describe this.

Tests should cover SystemDataFolders parsing: unset, empty, trailing slashes, relative entries, empty segments, and the fallback when no entry is absolute. For Registration, set up a temporary prefix/bin and prefix/share, and put that share in XDG_DATA_DIRS. Then check three things: a matching per-user copy is deleted, a copy with different content stays, and nothing new is written. Also check that a build-folder executable still writes its files, and that RemoveAll deletes the autostart entry.